Recovery puts back journals it should treat as not belonging to the data file. A journal that lists the header record, or one record twice, is accepted even though no save ever writes such a journal, so recovery can overwrite the header. A journal whose before and after lengths do not match the file can still be applied when it lists no records, which cuts the file short. Both kinds should be refused, just as a journal of an earlier version is.

Today decodeJournal accepts any record number from 1 to kRecordCount, so an entry for rec::kHeader passes. It also accepts the same number appearing twice. A planted journal whose entry has a blank old record and the current header as the new record matches the file. putBack would then write the blank record over the header. I will make decoding classify such journals as Foreign, since a save never produces them, and note this in the Kind comment. In putBack the length check sets *applies, but the loop only uses that value indirectly, through a conditional that yields nullopt instead of calling readRaw. When the journal has no entries, the loop never runs and the put-back goes ahead on a file of the wrong length. The simplest fix is to return false right after the size check. I prefer that to adding yet another special case inside the loop.

In the tests I will plant two journals. The first names the file and fits in every other way, but puts back the header. The second probably lists no entries and gives a sizeBefore of kRecordSize with a sizeAfter of 0, so putting it back would shorten the file. Both rows should expect the same outcome, 'a', as the earlier-version and restored-backup rows, and unlike the torn journal. That pins down that neither journal touches the file. A duplicate-record case could be added later.